Our test fixtures each make their own temporary directory with mkdtemp and clean it up in TearDown. Each one also hand-rolls "poll until true or a deadline passes" loops with its own sleep and timeout. The copies drift apart. Some cleanups ignore errors and some don't. Some loops spin with no sleep, and the end-to-end test asserts from inside a loop body. Temporary folders and bounded waiting should behave the same way in every test. Fixtures should be shorter, cleanup should not depend on a TearDown body remembering to do it, and waits should read as a single condition.

In this end-to-end fixture, SetUp builds a pattern under the system temp directory, calls mkdtemp, asserts it succeeded, and stores the result in root_. TearDown resets the network and then removes root_ with the error ignored. Later, the kill-and-resume test waits for nginx to log a marker request. It does this with a hand-written loop: a 30-second deadline, a re-read of the access log from the current offset, a check for the marker, a 20 ms sleep, and an ASSERT_LT against the deadline inside the loop. Other suites repeat both patterns with small differences, so I want shared helpers for them.

For the folder, I'm putting an RAII member, testsupport::TestFolder, ahead of root_ in the fixture and initialising root_ from its Path(). Declaration order matters. Members are built top to bottom, so folder_ must exist before root_ reads it. Members are destroyed in reverse, which removes the folder after network_ is gone. TearDown still resets network_ explicitly, so LocalNetwork stops before the folder disappears. I could keep mkdtemp in SetUp and only share a cleanup function, but then every fixture still has to remember to call it. Making it a member makes cleanup automatic. The download fault fixture used to add owner permissions back before removing the tree, so TestFolder's destructor should probably do the same. That needs a check. The service-network suite uses static state, so it will hold a heap-allocated TestFolder and delete it in TearDownTestSuite.

For waiting, testsupport::Eventually takes a predicate, polls it, and returns whether it came true before a timeout. Elsewhere it also takes an explicit duration. Here I wrap the log polling in ASSERT_TRUE with the "nginx never logged" message, so the assertion lives outside the lambda. The lambda returns false until some line's target equals the marker. Only then does it advance offset to next, so offset never moves past lines the test has not yet matched. lines is captured by reference and holds the final read, which the chunk filtering after the wait depends on. I need to check that the default timeout is close to the old 30 seconds.

Besides this file, I'm also updating the download, service-network and network fixtures, TestHttpServer::Stop, and TestCertificates, whose folder_ becomes a TestFolder. The existing tests already exercise the helpers, so the main thing to confirm is that no temporary directories are left behind after a run, including the ones whose permissions the download fault tests strip.